The main window's caption has the version "1.0" hard-coded, separately from the version the About window shows. When the version number moves, the two can disagree. The caption should always name the same version as the About window. It keeps its current "Lumetrix(v…)" form, with a lower-case v, while About uses a capital V.

Today the caption comes from a file-local constant, kCaption, set to the literal "Lumetrix(v1.0)". The constructor applies it via setWindowTitle, and so does ResetCaption. Nothing ties that literal to the version the About window reports. The test expects About to say "Lumetrix(V1.0)". Bumping the version elsewhere would leave a stale caption. Version.h provides kShortVersion, probably the same string the About window formats. I'll build the caption from it by formatting "Lumetrix(v%1)" with QString::fromUtf8(kShortVersion). I'll do this in a small function rather than a namespace-scope QString. That avoids a static initialised from another translation unit's data, and arg() is cheap enough to call on each reset. Both call sites switch to the function, and a comment notes the deliberate small-v/capital-V difference.

The test should pin the relationship, not a literal. After the About window opens, the main window's title should equal the About title with "(V" replaced by "(v". If the version changes, both then change together and the test still holds.